Tests and soak runs reset the tool's process-wide state with hand-written lists of reset calls, and each copy differs from the others and goes stale as new globals appear. I want one reset that covers every global, message output included, so a test cannot leak state into the next.

The message output file holds gConsoleMode, gLogFile, gDbgMsg, gConsoleOnStandardError and gConsoleSink. Only ResetMessageOutput and SetConsoleSink touch them, and nothing checks afterwards that they went back to their start values. The test fixtures each call ResetMessageOutput themselves, alongside whichever other resets the author remembered, and a test that sets a sink can leave it behind. Other subsystems are being moved onto a registry where each file registers its own globals. So this file should register its five globals with a static ToolStateMember, passing a reset lambda that calls ResetMessageOutput and clears the sink, and an idle check. An anonymous namespace keeps the object internal.

The idle check has to match the start values exactly: console mode, log file and standard-error routing off, gDbgMsg on, sink null. I assume ResetMessageOutput restores the first four but leaves the sink, which is why the lambda also calls SetConsoleSink(nullptr). That assumption still needs checking against its definition. Unlike the lock or switch-check members, this one passes no kToolStateRunning, because nothing about output has to be stopped. A test should run ResetToolState after changing these globals and confirm the idle check passes.